Backups need to be made in the right place. When the database name points at a server, such as "host/3051:/data/o.fdb", the server should make the backup at its own path. A plain file on this computer should be backed up locally. Windows drive letters, Cyrillic names and a colon inside a file name must not be taken for a server.

A Firebird connection string mixes two things: an optional server (maybe with a "/port") before a colon, and a path after it. A path can have colons of its own, such as "C:\..." or a file named "итоги 10:30.fdb". So splitting at the first colon fails: "C" would become a server, and "/home/u/итоги 10" would become a host. I want one small function, probably backup::locate returning a Location with server and path, that every backup caller uses. Then callers stop reading the name their own way.

The rules I have in mind are these. A single letter before the first colon is a drive, so the name is local. A name that starts with a path separator is local even if a colon comes later. A name with no colon at all is a plain local file. Otherwise, everything before the first colon is the server, "/3051" included, and everything after it is the path, even when that path is itself "D:\...". The test should cover each of these cases: an IP address, a host with a port, a Cyrillic host with a Windows path, a local drive path, a Unix path with a colon in it, and a bare name. It should compare server and path together, so one mismatch shows both.